When a station result cannot be written to the journal, an error dialog names it. That dialog runs the event loop, so the station's next results keep arriving and being handled while the operator reads it. If those are refused too, each one currently raises its own error dialog on top of the one already open. The operator ends up with a stack of modal dialogs, one per result. Only one refusal dialog should be open at a time. Results refused while it is open should be listed together in a single follow-up dialog once it is closed.

Today ReportJournalFailure calls ShowError as soon as a write fails, and the message names the result and the journal file. ShowError is modal and spins the event loop. So the next station deliveries are handled while the first dialog is up, and each refused write calls ShowError again. That stacks dialogs. It also shows them from inside the handler that did the write, which probably holds up the test wait that wrote the row.

I want the refused rows to go into a queue and be shown later from a single timer callback. The callback shows them and loops until the queue is empty, so rows added while a dialog is open come out together in one dialog after it closes. A flag stops a second callback from being scheduled while one is pending or running. If TestWaitRunning() is still true, the callback reschedules itself rather than block the wait. One row keeps today's text. Several rows get a "Не сохранены в журнале N результатов:" header. I cap the list at ten rows and give a count for the rest, so a long run of refusals cannot make the dialog unusable.

Because the dialog now appears after the handler instead of inside it, existing tests that check dialogs_ straight after a write have to pump the event loop first. That includes this file's AResultTheJournalRefusesIsNamedWithTheCause and the journal failure test, which must wait for the dialog to appear.

The new test needs a dialog hook that, while the first dialog is "open", delivers three more results and pumps until each is handled. The hook also tracks nesting depth. It should pin down three things: the maximum depth stays at one, exactly two dialogs appear in total, and the second starts with the plural header and names all three codes. I add a short idle pump afterwards so that a stray third dialog would be caught.